Pressing Ctrl+Space or Ctrl+Enter on a focused window control is not taken by the window's key handling today. The front end then handles it itself, so the press can still click a button or toggle a check box. Ctrl+Space switches the input method on many machines, so switching it unexpectedly changes the form. A modified Enter or Space should be consumed and should click nothing.

Today `controlKey` returns an empty outcome as soon as `stroke.modified` is set, before it looks at the key at all. For Enter and Space that means the key is not handled. The front end then treats the key as the control's own, and its native button or check box probably clicks or toggles. So Ctrl+Space still changes a check box even though the test comments say a modified press is not a click. The fix is to let Enter and Space reach the switch even when modified. There they return handled with no click target, the same way a held-key repeat already does. I keep the early return for every other modified key so that arrows and Tab with modifiers stay untouched. The header comment needs the same wording.

The tests should pin down that a modified Enter or Space on a command button is handled and does not show the grid. A modified Space on a check box should be handled and leave its value at 0. The Qt layout test should check that Ctrl+Space leaves both the model value and `isChecked` unchanged.